The bit-counting benchmarks only time the older word-by-word counting. Counting the set bits of a whole candidate array is now shared code, used by the search chain, and may use the CPU's popcount instruction. That path has no benchmark, so its speed cannot be compared with the old approach or watched for slowdowns.

The benchmark file already has BM_BitCountWords. It builds a random bit array with RandomBits() and reports throughput from kBytes. The search chain's CountBits used to loop over bytes with std::popcount. It now calls a shared CountSetBits(data, size) declared in core/base/popcount.h, and that function probably picks popcnt when the CPU supports it. Nothing measures that routine yet, so I can't tell whether it beats the per-word approach.

I'll write a sibling benchmark, BM_CountSetBits, that reuses RandomBits() and the same SetBytesProcessed accounting on kBytes. That way its figures sit directly beside BM_BitCountWords. The call result goes through benchmark::DoNotOptimize so the count isn't discarded. I'll also include popcount.h. It has to count the whole array in one call per iteration, as CountBits does, rather than word by word; otherwise it wouldn't represent how the chain uses it. Correctness of the count belongs in a unit test, not here.